A reader built from a book seems to bring in the picture libraries (JPEG, Windows metafiles, SVG) whether or not it ever shows a picture of those kinds. A book whose chapter screens and links merely name JPEG or bitmap files should not pay for them at start-up. The picture support should arrive only when the first picture of its kind is actually drawn. This keeps start-up lighter for books that open on plain screens. Coverage is also wanted that starts a real built reader and checks what the dynamic loader pulls in on the way to the table of contents.

The tests in this file look at the reader from the outside. One checks the bundled library plan through `findTarget`, another checks that damaged runtime files are refused or read within the file. Nothing here starts a built book and watches what it loads. That is the gap: whether the picture libraries come in early is a runtime question. Static checks on the plan or on ELF headers cannot settle it, because the pictures plugin is opened on demand rather than linked in.

The need is about when loading happens, not whether. The sample book names JPEG and bitmap files in a chapter screen and in links. If the plugin is pulled in because a picture is named anywhere in the book, that fires long before anything is drawn. The runtime work probably sits in other files. It has to defer loading the pictures plugin until a picture of its kind is first painted. From this file I can only pin that behaviour down.

To observe it, I copy the sample resources into a temp dir, removing each target first because `QFile::copy` does not overwrite. Then I patch `SAMPLE.QVJ` in place. I `memcpy` the leading `ProjectRecord` out, clear `AboutShown` and `IntroShown` so the reader goes straight to its contents, and set `ProgBackType` to 1 for a plain colour or 2 with `ProgGraphicFile` for a stretched picture. Then I copy the record back and write the file. Next I run `quorelle-build` on it and start `SAMPLE.EXE` with `--startup-report`, under `QT_QPA_PLATFORM=offscreen` and `LD_DEBUG=files`. The loader's stderr then lists every file it opens. This is more honest than inspecting NEEDED entries, since it sees `dlopen` as well.

There are edge cases to handle. A build that fails or times out within 60000 ms returns "not built". A reader that never exits returns its own message, so the assertions fail with a readable reason instead of hanging. A missing `libwmf` in the output means nothing unless tracing demonstrably works. So I first require `file=libQt6Widgets.so.6` in the plain run and print the head of the output if it is absent. I use `libwmf` as the marker for the plugin because it is specific to it. I reuse one `CurrentTempDir` for both runs, which is why the fresh copy matters.

Other pieces need checking. The reader needs a startup report mode that exits once it reaches its table of contents; I still need to confirm whether it exists. The build needs `QUORELLE_SOURCE_DIR` and `QUORELLE_BIN_DIR` defined for this test target. I also need to confirm that `SEA.JPG` is among the sample files. The test pins two facts. A plain-colour start never loads the plugin, even though JPEGs are named elsewhere. A stretched JPEG background does load it.